The highlight-tint test in the menu item tests waits a fixed half second after changing the palette before checking that the old highlight picture is still in use. That slows the suite and relies on timing. It should check the same behaviour without sleeping on the clock.

Today TintChangeReloadsHighlightOneSecondLater sets a grey palette and runs VERunLoop::runForSeconds(0.5). It then expects _hilightImageName() to still be "MenuHighlightT", and waits with VEXSession::waitUntil for "MenuHighlightTG". The half second is there only so the palette change gets delivered before the first check. Being half the reload delay, it costs real time, and it would break if the delay or the timing on a loaded machine shifted. What matters is that the change has been delivered and the picture has not changed yet. A single QCoreApplication::processEvents() delivers what is already queued without letting the delay run out, so that is enough. The waitUntil that follows still covers the later reload.

Once nothing in the file uses VERunLoop, its include goes. Related tests elsewhere are probably moving off fixed waits the same way. The test should pin down that the old image name holds right after delivery and that the new one arrives later.